Two player tests each open their own sink capture and player window. One plays on an empty list and then plays dropped songs. The other checks that Play pressed while the total length is still being measured is heard. The second repeats almost all of the first's setup. I want the total-length check folded into the empty-list scenario, so one capture and one window cover both and the suite gets shorter.

Right now `playOnAnEmptyListThenDroppedSongsPlay` builds a `SinkCapture` on "empty.raw", an `IniSettingsStore` and a `frmPlayer`, clicks Play, expects the status "Play" and ToneA, then closes. `playDuringTheTotalLengthIsHeard` does the same again with a fresh sink on "total.raw" and a fresh window. It drops b.wav followed by three a.wav, queues a Play click, presses `cmdCalculate`, and expects four songs, the status "Play" and ToneB. The second test needs nothing that the first does not already set up, so I continue in the first window instead of making a new one. The merged test gets a name that covers both halves, and "total.raw" is no longer used.

The window is already playing at that point, so I click `btnStop` first. Otherwise the queued Play would hit a player that is already playing, not a stopped one. Then I drop only two a.wav. That works because `lblCantDeTemas` is still meant to read "4", which probably means the earlier part of the test leaves two songs in the list. I should confirm that in the lines that set up the first part. The first song is then probably an A tone, so the expected tone becomes ToneA rather than ToneB. The test still has to pin three things: Play pressed during the measurement still results in "Play", the count reaches 4, and sound is heard. Only one `w.close()` remains, at the end.